The code that reads server replies in this file (pending labels, products, categories and the ids returned after creating a product or a category) relies on a list-reading helper from the `cadastro` module. I want this file to read list replies on its own, without depending on that module for this.

Behaviour must stay the same. A reply that is a JSON array is read element by element, in order. A reply that is malformed or is not an array is reported as a failure. Callers then handle that failure exactly as they do today.

Every place in this file that turns a reply body into a sequence of JSON elements goes through `cadastro::LerListaJsonTexto` with a lambda. `CarregarEtiquetasPendentes` fills up to 300 products and clears the list on failure. `CarregarCategorias` clears its list on failure. `ListaComElementos` counts elements and wants at least one. `SalvarProduto` and `CriarCategoria` ignore the return value and only take the first non-empty `id`. So the only shared contract is this: give me each element of an array reply, and tell me whether the reply was an array at all. I want that contract owned here instead of borrowed from another module. Depending on that helper for such a small job ties this file to a module whose behaviour it shouldn't care about.

I'll write a small file-local template next to the other helpers. It takes the text and a callable, parses with `TDocumentoJson::Analisar`, checks `EhLista`, extracts the array through `Raiz().get_array()`, and returns false if any of those steps fails. Otherwise it calls the callable for each `TElementoJson` and returns true. A template with a forwarding reference keeps the lambdas inline, with no `std::function`. The existing lambdas take `const TElementoJson&`, so passing the iterated element works unchanged. Then I swap the five call sites to the local name. Nothing else at those sites changes, so the 300 cap, the clearing on failure and the first-id logic all stay as they are.

The edge cases are worth stating. An empty array returns true and calls nothing. Label and category loading then succeed with an empty list, while `ListaComElementos` still answers false because `n` stays zero. A reply that is an object, a scalar or unparsable text returns false before any callback runs. Whether the `cadastro` helper behaved identically on every one of these inputs is probably true, but it still needs a look so the swap stays behaviour-neutral. I also need to check whether anything else still uses the `cadastro` function or its include.

Tests should cover five inputs: an array with several objects, which must be visited in order; an empty array, which returns true with zero calls; an object reply, which returns false; malformed text, which returns false; and the label loader stopping at 300 entries.